On Windows, `qx480 --simulate` is refused with a usage error telling the user to name a real port, and help hides the option. The simulated device should work on every platform, so anyone can try commands or run scripted checks without hardware.

Today the simulator sits behind the platform layer. The POSIX side serves it over a pseudo-terminal. The Win32 side answers false from `HasSimulator` and null from `StartSimulator` with "the simulated device needs a POSIX system". `ChoosePort` checks `HasSimulator` first and returns a usage error. Help uses `Offered` and `HasSimulator` to hide the option, its usage line and the `--simulate` example. The cause is that the simulator depends on a pseudo-terminal, which Windows lacks.

Adding a Windows branch to the platform files would keep the split. Instead I am taking `LocalSimulator` and `StartSimulator` out of the platform layer and into their own header, probably backed by something that does not need a pseudo-terminal. That makes `HasSimulator` meaningless, so I drop it everywhere. Help then always lists the option, usage line and example. `ChoosePort` still reports a failed start as `open_failed` with `EXIT_OPEN`. A test should run `--simulate --json status` on each platform and check that help shows `--simulate`.